On a desktop with no web browser or text viewer, opening help or a web page does nothing, and the player gets no feedback. Help text should still appear inside the program. For a web page, the player should see a message with the address so they can copy it into a browser.

Today the host interface's openUrl and viewText return void. The Qt host passes both straight to QDesktopServices::openUrl, which starts the opener detached and reports nothing when no program handles the address. So the callers viewtext and openurl cannot tell whether anything happened. I'll change both to return bool, documented as false when the desktop has nothing to open the item. I'll also add a showText method that displays the file read-only in the program's own window and returns when the player closes it. Then viewtext can fall back to showText, and openurl can fall back to a message carrying the address. I can't trust the return value of QDesktopServices alone, so before opening I ask xdg-mime for a default handler for the file's MIME type or for x-scheme-handler/<scheme>. The query program is injectable for tests.

I also have to cover the edge cases. A query that times out, fails, crashes or prints nothing counts as "cannot open". A help file that can't be read gets an error message instead of an empty window. The message box text must be selectable so the player can copy the address. Every host implementation, including the stub and the recording test host, needs updating. Tests should cover three query cases: one that prints nothing, one that fails, and a missing query program. They should also check the fallback to the help window, an unreadable help file, and the address message.